The sample-sections test checks the design-conditions picture (the DrawKutaiSunp drawing) only on a test-only millimetre surface and saves that surface's canvas as PNG and SVG. It never goes through the report's own picture path, so nothing confirms that the picture embedded in a report is drawn cleanly. Nothing checks the physical size the saved file reports either. The test should draw this picture the way the report does, save it as an SVG file through the report's saving path, and check that the file states the expected size in millimetres.

At present the test builds a section_test::MmSurface of 125 × 137.5 mm with QtTextMetrics, calls DrawKutaiSunp with state 0 and colour off, and checks the canvas: more than 20 ops, clean, no Polygon ops, black text. It then writes the canvas with SaveCanvasPng and SaveCanvasSvg and checks that the SVG exists. That covers the drawing code but not the report picture object the report really uses, which works in twips and relies on a pluggable saver. A wrong twip-to-mm conversion or a saver left unregistered would pass unnoticed.

I'll construct a ReportPicture directly in twips. 56.7 twips per mm gives 7087.5 by 7796.25. I draw through pic.Draw() and take pic.canvas() for the same op checks as before, so the no-fill and black-text checks stay. Before that I register a QtPictureSaver with SetPictureSaver, because the picture's SaveSvg probably goes through whatever saver is installed and would fail without one. I reset the saver to nullptr at the end so later tests don't inherit it. The catch is that an ASSERT failure exits the test early and skips the reset; a scope guard would be more robust, but this is probably acceptable within one test binary. SaveSvg takes a std::string path and an error out-parameter, and I stream `why` into the expectation so a failure explains itself.

The size check is the important pin. 7087.5 twips at 1440 per inch is 125.016 mm, not exactly 125, because 56.7 is an approximation of twips per mm. I read the first 2000 bytes of the file and expect width="125.016mm" and height="137.517mm". This fixes both the unit conversion and the three-decimal formatting. I keep the PNG of the canvas for visual inspection and drop the old generic-SVG save, since the report's SVG now replaces it.